When an agent's EntityManager is destroyed, it deletes every shared-store table it ever mounted as a writer. It does this even if a newer agent has since taken over that path. Destroying an old agent then wipes out the newer agent's table. An agent going away should leave a table it no longer owns.

Today the destructor walks ownedPaths_ and calls store_->tableDel on each path without checking anything. doMount records the path whenever the mount is a writer. For a non-shared mount it also publishes {typeName, sharedState} to the store. A rebuilt agent can mount the same path as a writer while the old manager is still alive. That probably puts a fresh table with a different shared state at the path. When the old manager dies, it removes the newer table by path. A path alone cannot tell me whether the table there is still mine.

So I'll record the table's shared state alongside the path, as a pair of path and shared_ptr to TableState in ownedTables_. On destruction I'll look up store_->table(path) and delete it only if it exists and its state is the one I recorded. Holding the shared_ptr also keeps the identity stable, because the state can't be freed and its address reused while I still hold it. Comparing type names instead wouldn't work, since the newer writer uses the same type. The header needs memory and utility included. The test should rebuild an agent and mount "nat/status" as a writer from a newer agent. It then drops the old agent and asserts that store->table("nat/status") still exists.